Entries in the day list cannot be edited from the income and expense tabs yet. Opening one should bring up the entry edit dialog for that entry. The dialog should not block, and the main window should stay disabled while it is open. After a save, the row in the list should show the stored item, amount and remark without a full reload.

Today TFormEdList only has a constructor that builds its widgets, and it knows nothing about which entry it is showing. Exec-ing it modally from a tab would block and leave the tab to update its own row afterwards. I will give the dialog one entry point, openEntry, which takes the main window and a single request. The request carries the entry id, the user id, the date, item, amount and remark texts, and whether to focus the item box. It also carries a saved callback that receives the stored item, the money as a double and the remark. The dialog keeps the request in m_request until the save.

This keeps the refresh of the caller's row inside the caller's own closure. The dialog never needs a pointer back into a tab or its list. For now openEntry only stores the request. Filling the fields, disabling the main window, and re-enabling it on close still have to be written, and load in the tab is empty too. On the tab side, EntryTab now reads the current user through a reference and gets the dialog through setEditDialog. A test should check that saved fires once with the stored values, and never on cancel, and that the main window is enabled again after either outcome.